When the chip's reference is halved, the ADS panel's TXVRGain label reads "VRGain = 0.5000". A halved reference doubles the converter counts for the same input, so the label should report a gain of two, "VRGain = 2.0000". Users read this figure to judge the effective input gain, and an inverted value misleads them. The panel test should expect the corrected reading.

The panel test sets the gain field AD1GN to 2 and checks that the chip byte matches. It then expects "Gain = 4.0000" on TXAD1VRGN, "VRGain = 0.5000" on TXVRGain and "-1/4 * VR" on LDCSET. The 0.5000 is the reference ratio. What the user wants is the effect on the input: half the reference means twice the counts, so the label should say 2.0000. The panel code that fills TXVRGain probably shows the reference scale directly instead of its reciprocal. That code still needs a look, and I'll invert it there. I'll keep the raw reference ratio out of the label rather than adding a second label, because the test names this one VRGain. I'll also check whether the 4.0000 on TXAD1VRGN already builds in the same factor. Those two labels must stay consistent, and the other checks in this test stay as they are.

In the test, I change the expected text to "VRGain = 2.0000" and add a one-line comment explaining that a halved reference acts as a gain of two on the input. That pins down the direction of the ratio, not just its size. While in the file, I reflow the replyFilter lambda in the corrupted-pair-read test to the formatter's layout. Its logic stays the same: on a two-byte read it still flips bit 0x40 of the high byte.